The sprite dialog mishandles two cases. When a sprite's bitmap list has extra spaces, the dialog quietly drops the empty slots, so the list it shows no longer matches the stored one. When a new sprite name contains a line break, a carriage return, or a space next to a bar, it is refused or kept as typed. It should become "InvalidName", as names with spaces, tabs, quotes or semicolons already do.

In dlgSprite::Form_Load the sprite's BmpList is split on single spaces with Qt::SkipEmptyParts, so " a  b" becomes just "a" and "b". The positions of the empty entries are lost, and the list no longer lines up with what is stored. I will split on every space and keep empty parts. I still need to guard the wholly empty string, because splitting it would give one blank item where there should be none. The test pins " a  b" to the four entries "", "a", "", "b".

In Command1_Click, FitsGameScript runs before the InvalidName substitution. That substitution only checks for a semicolon, a quote, a tab or a space, never "\r" or "\n". So a name such as "a |b" is probably refused by FitsGameScript before the check for blanks runs, and a name with a line feed slips past the check. I will test first for any of ; " \r \t \n or a space and turn a match into "InvalidName". Only other names then go to FitsGameScript. New test rows cover a tab, "\n", "\r\n" and "a |b", each expecting "InvalidName" with no refusal message. A bare "a|b" is still refused.